The web page's scripts hard-code their own copies of game rules: the key codes the touch buttons send, the ship step that touch steering counts in, and how long the sound stays quiet. These can drift from the game. The page should learn these values from the game at startup.

Today the web host's Start hooks keys and focus, reads the baked glyphs and calls zx_page_hooks, but it tells the page nothing about the game's own numbers. Any script that presses a virtual key or converts a drag into steering steps has to repeat the M_Function VK codes and the ship's step by hand. The quiet-close time of the sound has to be repeated the same way. I want a single call on WebHost that takes the ship step from the caller. The ship step lives in the rules layer, and the host should not depend on that. The call builds a small JSON object of the key codes, shipStep and sound::kQuietCloseMs, and hands it to a JS import. main would call it right after Start, passing Module1::kShipStep.

The header also has to follow the moved sound and font directories. That means the new include paths and sound::WebSound, which is now inside a namespace. A test should pin down the JSON the call builds. It should be well-formed, with commas only between keys, and carry the exact VK values for SHIFT, SPACE and the four arrows. shipStep and quietMs should be whole numbers.